Today a document holding an escaped lone surrogate such as "\ud800" is rejected outright, because no UTF-8 text can hold it. Python's json.loads accepts these. Such documents should parse, with each lone surrogate reading as U+FFFD and proper surrogate pairs left untouched, instead of being lost whole.

Right now Document::parse has one fallback. When simdjson reports NUMBER_ERROR or NUMBER_OUT_OF_RANGE, it swaps out the raw numbers and runs again. Any other error fails the parse. A lone surrogate escape makes simdjson return STRING_ERROR, so the document is refused. I'll turn the fallback into a loop that applies each repair at most once, in whatever order simdjson hits them. A document can need both, for example a lone surrogate next to a 30-digit integer. The surrogate repair rewrites the escape in place to \ufffd, which is the same length, so offsets are unaffected. This replaces only a high unit not followed by a low one, plus stray lows. Escaped backslashes count as two-byte escapes, so the text "\\ud800" stays as it is. If nothing was replaced, the error is genuine and the parse stops. The header comment has to list this as a third divergence from Python.

The test should cover several cases: a bare lone high surrogate, and a stray low surrogate before a valid pair. It should also cover a trailing uppercase high surrogate alongside an oversized number. Finally it needs a lone surrogate inside a key, and an escaped backslash that must survive verbatim.